The literal fast path in DecodeFast is written as three hand-nested copies of the same decode step, and the zlib reference decoder plus its sink and verdict types are copied into two test programs. Both copies are hard to keep in sync. I want each kept in one place, with identical output on every stream.

After each Refill, DecodeFast decodes up to three literals through three nested isLiteral checks with copied bodies. After the third it goes back to refill without looking at the next entry. After fewer than three, it falls through and treats the current entry as zero, end-of-block or a length code. The comment gives the reason for the limit: 56 bits at hand and codes of at most 11 bits leave room for three literals. I will fold the copies into a loop bounded by three. Afterwards, a still-literal entry means a fourth literal waiting for the next refill, so I continue.

One difference: after three literals the loop now also looks up the next entry. If that entry is not a literal, it is handled in the same pass instead of after a refill. Three 11-bit codes use 33 bits, so about 23 remain. The length/distance path after this point still needs a look to confirm it refills or has enough bits. Tests should decode streams with long runs of literals, runs of exactly three literals followed by a match, and a run that ends at end-of-block. They should compare every result with zlib through the shared Uncompress helper, which both test programs now include instead of keeping their own copies.